Whether a freshly borrowed transfer lease comes with a clean easy handle is not stated. A caller cannot tell whether options set by an earlier borrower may still be on it. We want the pool to document and honour a guarantee that each new lease starts with every option at its default.

Today the `Lease` comment says only that the slot goes back to the pool when destroyed. `Reset()` is described as putting every option of the easy handle back to its default. Nothing says what state the handle is in when a lease is first handed out. A careful caller may call `Reset()` defensively on every lease, and a careless one may inherit options from the previous borrower. I could make "call `Reset()` right after acquiring" the documented rule. I'd rather have the pool promise a clean handle on every new lease, because a forgotten reset would silently carry options into an unrelated transfer.

So the `Lease` comment states that guarantee, and `Reset()` is described as being for another transfer on the same lease. I still need to check that the pool's acquire or release path actually resets each handle, and probably add that reset if it does not. A test should set an option on one lease, destroy it, borrow again and check that the new lease's handle behaves as if at defaults.